An object can be named in more than one name manager at once, but nothing checks that the managers keep those names apart. If the second manager takes over what the first uses to find an object, or forgetting an object in one manager disturbs the other, names get lost or end up on the wrong object. I want this case covered so it cannot regress unnoticed.

From the test's own comment, a CNameManager probably keeps something that lets it find an object's entry quickly, and Forget probably moves its last entry into the slot it frees. Both are fine with one manager. They break with two if that lookup data is shared per object instead of per manager, or if the move updates data that belongs to the other manager. I still need to look at the NameManager code to confirm how lookup and Forget actually work. For now I only add a test, so that whatever it does is pinned down.

The test uses five CObjects held in a vector of unique_ptr, so the file needs <vector>. The first manager names them in forward order and the second in reverse, so each object except objects[2] sits at a different position in each manager. Each manager then forgets a different object: index 1 in the first, index 3 in the second. Every object must still report its own "a" or "b" name, or an empty CStr once it is forgotten. Next I rename objects[4] in the first manager. That object is likely the one moved by the forget, so this checks that it is found again rather than added a second time. Both managers must end with EntryCount of 4.